Installer publishes its whole inner wiring (call queue, run state, startup, context, credentials and more), and its header pulls in nearly every subsystem. Shrink it to a narrow front so window and application code depend on little, while tests and benchmarks can still reach and drive the internals.

Right now this runner builds a vz::Installer named app and works on its members directly. It hands app.calls to the scripted UI's queue, sets app.state.FBezVlakna, and configures app.state.ADC_data. Once Installer stops exposing those members and its header drops the long include list, these lines no longer compile. The same pattern sits in every test and benchmark that builds an Installer. I could add public getters or friend each test to Installer. Either would widen the surface again and tie production code to test names. So I plan one test-only access point that returns the parts object by reference.

In this function I keep the Installer as program and bind a reference named app to its parts. The rest of the body then stays as it is. The reference is valid only while program lives. Both are locals in the same scope, so that holds here. Fixtures that hold the Installer in a unique_ptr need to clear their pointer before resetting it. Where a caller wires UI handlers, it should pass the Installer itself, not the parts. Tests should show that the runs behave as before through the new access path.